When a saved user name or password holds something a subtitle service cannot receive exactly as typed, such as a control character, there is no honest way to report it today. Trovanel should send nothing and tell the user which service was skipped and why, so they can fix their credentials in Preferences.

TNLastActionResult keeps one login outcome per service in m_lastLogin: NotRecorded, LoggedIn, LoginRefused or NoConnection. Those states describe what the server did. A client that refuses to send an account because it holds something the service cannot receive unaltered, like a control character in an OpenSubtitles password, has nothing accurate to record. Filing it as refused would blame the server, and filing it as no connection would tell the user to retry later. So I am adding a fifth state, AccountNotSent = 4. Because a bare code cannot say what was wrong, I am also keeping the human reason per service in a second hash, m_accountProblems.

The new setter sets the login state and stores the reason together, so the two cannot drift apart. The reader returns an empty string for services that have no reason stored. The controller's alert then collects the reason for each enabled service in that state and tells the user to change the user name or password. The test should check that the record reads AccountNotSent, that no calls reach the service, and that the alert gives the exact wording.